When a spooled mail is finally flushed and the relay takes it for some recipients but defers others, the copy spooled for the waiting recipients starts its age from scratch. The spool's maximum age therefore never catches up with it. A mail that was already past its maximum age can go back into the spool and wait another full maximum age, and the same can happen again after that. The copies for deferred or refused recipients should count their age from when their mail was first spooled, so that a mail already too old goes to failed/ instead of waiting again.

At the moment, settledNow in the flush path gets the spool entry, calls spoolSettle on it, and then calls alertSpoolRecipientCopies. For the deferred recipients together, and for each refused recipient, that calls spoolCopy. spoolCopy makes a copy with mailCopyForRecipients, writes it with spoolWrite into a fresh SpoolEntry, and publishes and settles it. Whatever spoolWrite puts in entry.first is the copy's birth time, which is probably now. So the copy forgets how long the mail already waited. According to the test I plan to write, the flush of the mail itself does not judge maximum age. That means nothing ever stops a late mail's kept-back recipient from waiting again.

The fix is to carry the original entry's first time through to the copies. In settledNow I read entry->first into a local before spoolSettle runs, since settling may change or reuse the entry and I don't want to depend on that. I pass it to alertSpoolRecipientCopies, which hands it to both spoolCopy calls. spoolCopy overwrites entry.first after a successful spoolWrite and before spoolPublish and spoolSettle. That way the settle step judges the copy's age against the original time, and whatever gets published carries it. Leaving spoolWrite alone and patching the entry afterwards keeps the spool API unchanged.

The other caller is settleOne in the direct-send path. There the message was never waiting, or it may not be on disk at all, so it passes 0. spoolCopy treats a first of 0 or less as "keep what spoolWrite gave". That matches the header comment I am updating: seconds since the epoch, with 0 meaning now. The refused copies get the same first. They go to failed/ anyway, but their recorded age should still be honest. The header declaration changes along with its comment.

The test creates a tool with SPOOLMAXIMUMAGE set to 1 and processes while the relay is down, so one .msg waits in the spool. It then starts a sink that defers one address, recreates the tool, sleeps 2 seconds and flushes. Every other agent should have its mail stored and the deferred agent none. The spool should end with no .msg files and exactly one in failed/. That shows the kept-back copy was judged as old as its mail.